The test and benchmark sources don't follow the formatting convention used elsewhere in the project. Braced initialiser lists have no spaces inside the braces. Wrapped arguments line up under the opening bracket instead of taking a plain indent. A long assignment breaks after the `=` rather than before it. Empty function bodies are written `{}`.

Running the formatter over these files therefore produces a large diff. Every later edit picks up unrelated whitespace noise, and any format check fails.

I want these sources brought into line with the project style. Test and benchmark behaviour must not change at all.

The extreme-inputs test file builds a static table of `Method` entries. Each entry holds a page number, the fields to fill and the step buttons to press. The file also has a static list of extreme texts and several places that assemble `lines` vectors for `play`. All of it is written in a compact style: `kMethods{`, `lines{"click BitCalcs"}`, `{true, false}`, and continuation lines aligned under an opening brace or parenthesis. The worked-example test and the benchmark use the same habits. The benchmark has `{}` bodies in `NullToolkit` and return-brace lists aligned in columns. One expression in `agree` breaks after `=`.

None of this is wrong for the compiler. The problem is that it disagrees with the formatting the project expects, which is probably set by the clang-format configuration. That configuration puts spaces inside braced lists, indents continuations by four, and breaks before binary operators, including `=`. As long as these files stay unformatted, anyone who formats a file they touch drags in dozens of unrelated hunks.

The lasting fix is to run the formatter over these files and accept its output, rather than edit by hand. An alternative the code itself suggests is to loosen the configuration to match the tests' tighter style. I reject that because the rest of the code base already follows the existing settings, and changing them would move the noise elsewhere. Hand-tuning the alignment would also just be undone the next time someone runs the tool.

The edge cases lie in not changing meaning while whitespace moves. The `kMethods` table is an aggregate initialiser, so its nesting must stay exactly as it is: page, then the field list, then the step list. Page 2 keeps its empty `{}` step list. The order of every name must stay the same, because the steps run in sequence.

The extreme texts must still include `std::string(10000, '9')` and the empty string in the same positions. In the machine loop, the wrapped `push_back` must still choose `"1e308"` when `coefficient != largeInputs` and `"1e-308"` otherwise. The `EditT` prefix test stays unchanged. In the worked-example test, the expected text vectors must stay the same element for element, with only the line breaks shifting. Reflowing a long list can hide a dropped or merged string, so I will compare element counts before and after.

The same pass covers the worked-example test and the benchmark, so that all of these sources end up consistent. Those include `limitsOf`, the `walterInputs`, `aluminiumInputs` and `titaniumInputs` returns, and the `runWithTexts` and `disagreements` signatures. No header or production code should need touching, though other test or benchmark files probably have the same drift and deserve a look.

No new test is needed, because behaviour is the thing that must not move. The existing tests should build and pass exactly as before. `ExtremeInputs` should still report nothing for every field, text and machine. `BareFormulas` should still produce the worked-example figures, and the benchmark's disagreement count should be unchanged. The real check is that a dry run of the formatter over these files reports no further changes.